When a test stops the simulator and the simulator ignores SIGTERM, the test helper waits on it with no limit, so the whole run hangs until the outer time-out. The helper should notice a simulator that does not stop, report it, kill it, and fail that test at once.

Today the helper's Stop sends SIGTERM to m_pid and then does a blocking waitpid. If the simulator never exits, nothing ever returns. That can happen if a stop signal is lost or is handled late, which sanitizers make more likely. The simulator is moving to a signalfd, and the new test stops it 25 times right after "ready". If any of those stops is lost, the hang sits inside that test, and the report only says the run timed out. I want a bounded wait. I poll waitpid with WNOHANG every 10 ms. Once kStopWaitMs, set generously at 20 seconds so slow sanitizer builds are not flagged, has passed, I print the pid to stderr, send SIGKILL, and reap the child with a blocking waitpid.

After SIGKILL, WIFEXITED is false, so m_status becomes -1, and that fails checks like ASSERT_EQ(sim.Stop(), 0). The early return that reuses m_status when the process is already stopped stays as it is. m_pid is still reset after the loop, on both paths.